A put accepts a picture whose name starts with the program's staged-file prefix, in either letter case and with or without a leading dot. Later runs take such files for leftovers of a killed run and remove them. The put should refuse these names with a clear message asking the user to rename the picture.

In PlanPut, each picture's finished name is already checked for control characters, and names that clash when lowercased are caught through the `names` set. Nothing checks for the prefix that StagedName gives files until their unit commits. A picture named like ".tilewright-staged.scroll.png" would be written under a name that a later run's cleanup deletes as debris. I take the prefix from StagedName("") rather than writing out a literal, so the two stay in step. I test both that prefix and a dotted form of it. The comparison uses EqualsNoCase on a prefix substring because the duplicate check already treats names as case-insensitive, and a case-folding filesystem would match anyway.

The error follows the control-character case: it is raised with .At(picture.shown) and its text begins with the shown name. A CLI test should cover a dotted staged name. It should pin the exact message, exit code 1, and an unchanged folder state.